When the game ends, whether through a quit or through a SIGTERM/SIGINT, a save, load or delete the player asked for can be lost. Background tasks still waiting in a worker's queue are dropped when their owners go. A save asked for in the very last frame may never even be queued, because no further frame runs to hand it to a worker. The game's end should finish every save operation that was asked for and wait for each one before the process goes. Other queued work, such as file reads and menus, can still be dropped as before.

Today an MBgTask is queued by its Update and picked up once the frame's post-loop hook (OnPostLoop) wakes its worker. Deleting a task calls WaitForWork. If the task is still queued, WaitForWork takes it out of the manager's queue, so its Work never runs. If Work is running, it blocks on m_taskMutex until Work returns. At the end of the game the owners go and take their tasks with them. The outcome depends on timing: a queued save is silently dropped, and a save marked in the last frame is never queued because no next frame and no next hook come.

I want a per-task mark, KeepToTheEnd, that records the task in a process-wide list in the order tasks are marked. The list is guarded by its own mutex, because a worker's Work may create a task. The end then calls a static FinishKeptTasks. It first marks the end as under way, so the signal handling stops ending the process by itself. It then copies the list and calls the base MBgTask::Update on each kept task, which queues any task not yet queued. It calls OnPostLoop on each task's manager to give the wake a frame would have given, and finally waits on each task.

For the wait I add WaitUntilWorked to the manager. It waits on a new m_worked condition variable until the task is no longer in m_queue, then locks the task's m_taskMutex so it returns only after Work has finished. The worker loop must notify m_worked after each task, with notify_all so that several waiters can each check their own task.

The alternative would be to make every deletion wait for queued work. That would also hold the end on unrelated reads and menus, so a per-task mark is better. A kept task whose owner deletes it before the end has to leave the list, and WaitForWork is the right place for that, since every destructor already calls it. The list pointer is leaked on purpose so that no static destruction order problem arises. Non-kept tasks queued ahead of a kept task on the same worker still run first, which is acceptable. The save manager's operations need to be marked as kept, and the game host has to call FinishKeptTasks before the owners are torn down.

The test should cover these cases. A kept task that is running, one queued behind it, and one that was never updated all finish, with no frame run and in the order they were asked for. A kept task deleted before the end is not waited for. The return count equals the number of kept tasks. The end is reported as under way afterwards, and a second call returns 0.